When a pupil's difference in long division is off by one and they then bring down digits the usual way for that wrong difference, the diagnosis calls it a bring-down mistake or a generic slip. It should be read as a subtraction slip, so that feedback targets the subtraction the pupil actually got wrong.

Right now AtDifference first checks whether the written value matches the true difference with some number of digits brought down, which it reads as a bring-down mistake. It then compares `head` to `at.difference` and otherwise falls back to `slip()`. A pupil who subtracts wrong by one and then carries on correctly from that wrong difference gets no match. Their value is built from a different head. The case is only caught as a slip, or by chance as a bring-down mistake. I want to catch it explicitly. For `at.difference - 1` and `at.difference + 1`, skipping negatives and anything `LooksLikeSubtractionSlip` rejects for `at.partial` and `at.product`, I rebuild what a pupil would write. That means appending digits from `at.brought_from` until the value reaches `w.divisor` or the digits run out.

This is not the same as reusing the fixed-count bring-down loop. A slip from 1 to 0 means the pupil brings down one digit more and puts a 0 in the quotient, so the count depends on the wrong difference. A match returns `difference_slip()`. It has to sit before the `head == at.difference` check but after the exact bring-down match, so that the true difference keeps priority. Tests should pin the 1→0 case with its extra digit. They should also check that a difference of 0 is never tried at −1.